When the map picker opens with the official TopPlus map, the credit line in the corner is a long plain sentence: the agency's full name, the year, and a bare web address for the data sources. At the size the picker opens at, it does not fit beside the scale, so part of the credit is lost. It also never names the licence the map is published under. The credit should stay whole inside the map at the opening size, name the agency, the year and the licence, and let the user follow the agency, the licence and the data sources as links.

Today `MapLayers::topPlusAttribution(year)` returns one plain sentence: "© Bundesamt für Kartographie und Geodäsie (year), Datenquellen: " followed by the full address of the data sources page. Where the map configuration is built, that string is passed through `toHtmlEscaped()` before it becomes the TopPlus layer's attribution. The result is long, unlinked text. The address shows as literal characters rather than a link, and the licence is never named. In a picker this narrow, Leaflet's attribution control sits next to the scale and runs past the edge of the map.

The cause is length, and the fix has to keep everything the licence asks for while using fewer visible characters. Clipping the control with CSS or letting it wrap under the scale are both wrong. Clipping loses part of a credit that has to be shown in full, and wrapping eats into a small map. So I'll shorten what is visible and move the long parts into markup. The credit becomes "Kartendarstellung: © BKG (year) dl-de/by-2-0, Datenquellen". BKG links to the agency and carries the full name as a title. The licence short name links to the licence and its title gives the full licence name. "Datenquellen" links to the sources page. The three addresses belong in named constants in `MapLayers`, because the test has to compare against at least the sources one.

Since the function now returns HTML, the `toHtmlEscaped()` in the configuration has to go, or the anchors would show as text. The input is our own constant string plus an integer year, so nothing from the user flows into it. The user-entered attribution elsewhere is still shown as text, and the existing check that the attribution control contains no script elements stays. In `topPlusAttribution` the `.arg` chain needs care with the placeholders. The agency address fills %1, the year %2, then the licence and sources addresses %3 and %4 in one two-argument call. The year is a plain number, so it cannot collide with a later placeholder.

The map page test asserts the old wording "© Bundesamt für Kartographie und Geodäsie (". It needs to look for "Kartendarstellung: © BKG (" and ") dl-de/by-2-0, Datenquellen" instead. `textContent` flattens the anchors, so those phrases read the same as they would in plain text.

The new picker test should pin the real constraint. It sets the map type to TopPlus through `AppSettings`, opens the picker, waits until the current layer is TopPlus, and checks that the picker has its opening size of 662 by 504, so the measurement means something. Then it measures in the page. The attribution's scrollWidth and scrollHeight must not exceed its client box beyond a pixel of rounding. Its bounding rectangle must lie within the map element's left, right and bottom edges, with half a pixel of slack on the right and bottom. Its text must contain the BKG and licence phrases, and its anchors' hrefs must be exactly the agency, licence and sources addresses, in that order. I'll return all of this as one JSON string and parse it with `QJsonDocument`, so a failure message can show the actual text.

While I'm in these tests I'll add an optional screenshot hook. When `NEMBRA_SCREENSHOTS` is set, the offline map with the grid and the TopPlus credit are each saved as a picture after a short wait, so the README images can be regenerated from the tests. Without the variable the condition short-circuits, so no wait happens and nothing is written.